The checks for which Windows family the program runs on are scattered: the file-name code owns the NT-family test and the Unicode function lookup, and the editor state reads the version number itself to decide whether WinHelp exists. One shared place should answer these questions, so that code needing them need not depend on the file-name code.

Today the file-name header declares onNtFamily and unicodeFunction. Its source defines them. onNtFamily tests the high bit of GetVersion, which is set on Windows 95 and its family. unicodeFunction returns GetProcAddress on a system module only on the NT family and NULL otherwise. Separately, resetEditorState sets ed.winHelp by comparing the major version from GetVersion against 6, the Vista version. So version logic lives in two unrelated files, and anything needing the NT test has to pull in the file-name header.

I'm moving both functions, and the WinHelp question, into a platform header under shell. The file-name header drops the two declarations. Its source stops defining them and includes the platform header, since longNameOf and the command-line code still call them. The editor state calls the platform's WinHelp check. Other callers of onNtFamily or unicodeFunction probably need the new include, and I still need to look for them. A test should confirm the behaviour is unchanged: NT detected by the clear high bit, NULL from unicodeFunction on Windows 95, and WinHelp reported only below major version 6.